"Move machine to end of line" can drag the tool sideways through the stock. Its first move goes to program X 0, Y 0, Z 10 with all three axes at once, so from a position below that height the tool travels across the work while it is still rising. X and Y should only move at the crossing height or above, never together with Z. Also, a Pause, a key press or the limit switch does not end the sequence: the remaining moves still run and Start is armed anyway. A stop should end it where it is and leave Start unarmed.

Today MoveToEndOfLine runs three fixed moves. The first is a G00 to (0, 0, 10), which changes X, Y and Z in a single move. The second is a G00 across to the saved end X and Y at that height. The third is a G01 down to the end Z. The second and third moves each change only one kind of axis, but the first is diagonal in Z. Starting from Z -5 with X and Y away from zero, the tool moves sideways while still below 10. Nothing checks StopRequest between the moves. After the third move the code always calls ShowPage(3) and sets ContinueRun, even if a stop happened partway through.

I'll split every leg by direction. If the leg's Z is above the current ProgPosZ, I rise in place first and then move X and Y. Otherwise I move X and Y at the current height and then descend. This one rule covers both starting cases. From Z -5 the first leg rises to 10 before crossing. From Z 15 it crosses at 15 and then comes down to 10, which is still at or above the crossing height. The final G01 leg only lowers Z, because X and Y already match by then.

For stopping, a small helper sets the targets and GCode, calls ComputeFeedDelay, DispatchMove and UpdateReadouts, and reports whether StopRequest is still clear. The legs are chained so the first stop skips every later move. ShowPage(3) and ContinueRun run only when the whole sequence arrives. GCode is restored from HeldGCode in both cases. I also clear StopRequest at the start, because a stale stop left from before would otherwise end the sequence immediately. Some sub-moves will have nothing to do (X and Y already in place, or Z already at the target). That is probably harmless, but it is worth checking that DispatchMove copes with a zero-length move. The header comment needs to describe the new ordering, the stop behaviour and the fact that StopRequest is now changed.

A test should record the step directions and ProgPosZ on every tick, running once from Z -5 and once from Z 15. Any tick with an X or Y step must have no Z step and a Z at or above 10, within a step's tolerance. The run must end at the line's end point with ContinueRun set and page 3 visible. A separate case pauses on an early yield. It should check that no further moves happen after that point, that ContinueRun stays false and that GCode returns to G01.